The Heights page cannot take a VRT file as its DEM input. A VRT is GDAL's XML description of a raster, so the page's own text test sees text and refuses to treat it as a raster, even though GDAL reads it fine. The page should accept VRTs as rasters, while CSV, XYZ and ASCII grids stay delimited text. The hillshaded preview is also hard to read where the tint is dark. Relief should show across the whole colour ramp. The browse dialogs should offer DEM rasters as input and GeoTIFF as output.

Right now `OpenRaster` gives up before calling GDAL whenever `StartsAsText` finds text at the start of the file. That keeps GDAL's text readers, such as XYZ, CSV and ASCII grids, from taking delimited files away from the page's text conversion. It also shuts out VRT, which is always XML text. I don't want to drop the text check, and I don't want to add a special case for the `.vrt` extension. Instead, when the file starts as text, I pass GDAL a driver allow-list that holds only "VRT". GDAL itself then decides whether the text is a raster description. A CSV stays rejected because no other driver gets a chance at it. Non-text files still open with every driver, and the band-count check stays the same.

For the picture, `Darkened` scales each tint channel by 0.35 + 0.65 × light. Where the Sequential tint is already near black, the product stays near black, and the relief vanishes. I'm replacing it with `Shaded`. It first pales each channel halfway to white, then scales by 0.25 + 0.75 × light, so every colour keeps a range of brightness that the shade can vary. The header comment that describes the picture needs to say the tint is paled.

The dialogs change in the same go. The input filter offers delimited text and DEM rasters, and its title mentions rasters. The output filter becomes GeoTIFF when the input is a raster. Tests should cover three things. A VRT that points at a GeoTIFF is recognised as a raster and as a picture. A plain CSV is still text. Browsing for the output of a raster opens the save dialog with the GeoTIFF filter.